The application reads every captured or attached picture whole, whatever its size. A file whose header declares enormous dimensions can exhaust memory before anything is shown. Pictures should be refused above a size limit in megapixels, with a clear reason given. The limit should default to 100 megapixels and be adjustable per site in the capture settings of the INI file.

ReadSettings in TDMCTRL loads the capture section of the INI file: video width, height and format, the test-source flag, and PicFormat, which it range-checks and resets when out of range. Nothing there controls how large a picture the image readers will accept. The imaging layer is gaining a pixel limit, and the reports already word their refusals against it ("over 100 megapixels are not read"). This settings code only has to feed that limit from configuration. I will read PictureLimitMP from the capture section with a default of 100.

A zero or negative value makes no sense as a size. In that case I will log a warning and fall back to 100, in the same spirit as the existing PicFormat check. Then I will call platform::imaging::setPixelLimit with the megapixel count times a million. I multiply in qint64 so a large INI value cannot overflow an int. I set the limit once at settings time, not at each place a picture is read, so the whole process shares one limit.

A test should pin down three things: a 10001 x 10000 PNG is refused at the default limit, a value of zero or below falls back to 100, and a raised value lets larger pictures through.